Right now, an empty event id, or one such as "+" with no letter or digit, counts as a plain token. The reply file is named from the event id, so such a line would write the bare "site-NUKE.". Ids like these should be refused, so every reply gets a file name of its own.

Today isPlainEventId accepts the empty string, "+sc", "4711+" and the rest, as long as every character is a letter, digit, "-" or "_" with at most one "+" suffix of the same characters. That means an id made only of separators, or no id at all, also passes. Because the id names the reply file, those ids collapse to "site-NUKE.". So "plain" should also require at least one letter or digit somewhere in the id. A simple rule to reject "" alone is not enough, because "+", "-", "_" and "-+_" would still pass.

In the unit test I move "" out of the accepted set and add "+", "-", "_" and "-+_" to the refused set. I keep "+sc" and "4711+" accepted to show that a single alphanumeric on either side of the "+" is enough, and add "-7_" and "x" as valid ids, "x" the shortest. The header comment needs the same wording. At the run level, lines with no or empty id should exit 2 and leave the output folder empty.